The bike's default suspension settings are assembled by hand when a bike is set up. Each field is copied from the model or placed at the midpoint of its min/max range. This duplicates whatever logic governs suspension adjustment elsewhere, so defaults can drift from what user adjustments produce. Defaults should go through the same path as user changes. The result should stay mid-range springs, preload and oil gap, with the model's damping values.

Right now set_default_settings builds bike.suspension directly. It copies fork and shock compression and rebound from bike.model, and uses a local midpoint helper for fork spring, fork preload, fork air gap (from the oil min/max), shock spring and shock preload. The adjustment code that the rest of the game uses to change suspension probably applies its own scaling and clamping. That gives two separate definitions of how model ranges map to settings. I would rather not keep that duplication, so I'll call the shared set_fork and set_shock functions from sim/suspension.h. They take damping multipliers of 1 and normalized positions of 0.5, which means mid-range. This drops midpoint and the local model reference.

The assumption I need to check in suspension.h is that 1 means "the model's value" for damping, and that 0.5 maps exactly to lo + (hi - lo) / 2 for spring, preload and oil gap. The argument order must match the old fields too: compression, rebound, spring, preload, then air gap for the fork. A test should set up a bike from a known model and check each suspension field against the model's damping values and range midpoints. Those are the values the old code produced.